Several test files each define their own copy of a makeProcessor helper that builds the plugin processor through createPluginProcessor and casts it to MurmelProcessor. The copies have already drifted apart, since only one checks the cast result. The tests should share a single way of creating the processor.

Right now this test file and at least three others each carry an anonymous-namespace makeProcessor. Each one calls createPluginProcessor, dynamic_casts the result to MurmelProcessor, and wraps it in a unique_ptr. This file's copy is the only one that checks the cast with EXPECT_NE against nullptr before releasing the base pointer. The other copies release into the cast directly, so if the cast fails they silently return an empty pointer. That divergence is the real problem: a fix made to one helper does not reach the rest.

I'm moving the helper into one shared test header, TestProcessor.h, which takes over the MurmelProcessor include. Each test file then includes that header instead. I still need to decide whether the shared version keeps a null check. That check should probably fail loudly, and it must not leak the base pointer when the cast fails. Helpers that are specific to one file, such as channels, noise and stateOf, stay where they are. The existing tests are enough as long as they still compile and pass with the shared factory.